The reframe command can crop and check ID photos, but it cannot change their backdrop. The export command and the taking flow are gaining backdrop replacement, so reframing should offer it as well. When a backdrop colour is asked for, the reframed photo should be saved with that backdrop, and the checks should judge the photo as it will actually be saved. If the backdrop cannot be replaced, the photo should be refused like any failed check, with the reason given, unless the user forces it. A forced photo should still report the reason next to its name.

At the moment `reframePicture` finds faces, builds a frame, and fills `check` with the photo scaled to the checks' resolution, the faces mapped into it, the head and the source height. It then sets `out.verdict` from `checkPhoto`. `runReframe` treats `verdict.passed()` as the single gate. A failure is refused unless `job.force` is set, and a forced write prints `verdict.text()`. Nothing in this path knows about a backdrop. Now the taking flow replaces the backdrop before checking through `reviewTakenPhoto`, and export applies `job.replaceBackdrop`. Reframing has to match them, so I pass an optional `QColor` into `reframePicture` from `job.backdrop`.

The matting needs a face, and `check.faces` already holds faces mapped to the check image. So I replace the backdrop on `check.photo` using its first face. That image becomes the photo the checks judge, in the same spirit as the taking flow's "judged as it will be saved". I then set `out.photo` from it, scaled to `size` with smooth scaling when the sizes differ. This replaces the earlier framed output, so the saved photo and the checked photo agree. I could matte the full-size output and map the face again, but that means a second face mapping and it would judge a different image. I choose one matting at the check resolution. `faces` is non-empty at this point because of the early refusal when no face is found. I still need to check that `check.faces` cannot become empty after mapping.

A failed replacement should not end the reframe. The photo keeps its old backdrop, and the reason goes into a `backdropRefusal` string on `ReframedPhoto`. `runReframe` then needs one combined answer. `ReframedPhoto::text()` returns "ok" when there is no refusal and the verdict passes. Otherwise it gives the refusal, the verdict's text, or both joined with "; ". `runReframe` then calls `photo->passed()` and `photo->text()` in both the refuse branch and the forced branch. `passed()` belongs in the header and should require both an empty refusal and a passing verdict. The header also needs the new field, the optional parameter, and `<optional>`/`<QColor>` includes where they are missing. `ReframeJob` needs `backdrop`, and the command-line parsing probably needs an option to set it.

Tests should pin down three things. First, with no backdrop the output and the messages stay as before. Second, with a backdrop the saved image carries the new colour and the checks run on that matted image. Third, a matting failure refuses the file with the reason when not forced. When forced, the file is written and the line shows the refusal, followed by the verdict text when the verdict also failed.